The main window mixes delivery steps with its own state. It keeps its own record of the ports that were sent valve patterns and set-points, and when the relay board is silent it still shows the pattern that was asked for. The mixer core and an equipment gateway should own delivery and port tracking. Closing should make safe every controller that was commanded. The flags and the schematic should show only what the board accepted.

Today the form carries ConstantFlow, AinBPulse and SendH2O itself, builds MfcBus and RelayBoard on demand, and remembers commanded ports in ValvePortsCommanded_ and MfcPortsCommanded_ so that FormClose can make them safe. SetValvePositions writes V1O..V6O and the schematic whether or not the board answers. I am moving delivery into the mixer core and port bookkeeping into a gateway the form owns and exposes through Gateway(). Keeping two std::set members on the form would duplicate what the gateway already sees when it sends. The window then shows only the pattern the board accepted, through a helper. A refused pattern leaves the earlier state in place.

The delivery test keeps its set-point and timing checks. It also has to confirm that after a constant-flow tick, ControllerPortsCommanded() holds "SIM-MFC". That proves the close duties know about the MFC port through the gateway. The valve test is renamed: first an accepted pattern opens V3, then a silent board refuses another. V3 stays open, V1 stays closed, and no error dialog appears.